When a project or rate file holds a utility rate outside the range the Utility Information window would accept, nothing says so. It happens with a negative fuel oil price, or a propane price in the hundreds of trillions. Opening the file passes in silence and the analysis runs on the bad figure. Opening such a project should tell the user once, naming the rate and its value and pointing to the Utility Information window. Loading a rate file should refuse the rate at once, the way Done does. A Geo run on such a rate should show no results and give a warning that names it.

Today the rate range rows exist only inside the Utility Information window. `rate_check(i)` there builds each row from `loads::kRateFields[i].inflation`. Prices must fall in 0 to 10,000 and inflation rates in -0.99 to 0.99, and each row's focus is set to `kRateBoxes[i]`. So only the window can judge a rate. Code that opens a project or fills a Geo analysis has no rows to test against and no human name for the field. The messages we want, such as "Utility Information Holds a Fuel Oil Winter Rate of -3", need words like "Fuel Oil Winter Rate" that nothing holds yet.

I'll move the row definition into the rate header beside `kRateFields`, as `rate_check(i, box)`. It gains a `words` entry taken from a parallel table of names, and a `static_assert` ties that table's size to `kRateCount`. The window then passes its own box, and the ranges and texts live in one place. I'm choosing this over copying the rows elsewhere because two copies would drift. For callers with no boxes, a declared `rate_checks()` returns a span over rows built once with an empty focus, the same way `load_checks()` is built. The name table must follow `kRateFields`' order exactly, and the assert checks only the count, so I'll read it against the field list by eye.

The window also has to run `Test_Data` after loading a rate file, so a bad rate is refused and its box takes the cursor. Tests should pin down four things. A project open names the Fuel Oil Winter Rate once, and a figure from a later window such as the Geo A second unit quantity is not also told. The file and the record stay unchanged. A rate file load shows the 0 to 10,000 message once. A Geo run ends with no results.